The standalone runner that replays a corpus through LLVMFuzzerTestOneInput reports success even when it ran no inputs at all, for example when the seed folders are missing or misnamed. A check that tested nothing then passes silently. The exit code should be non-zero when no input ran, as it already is for an unreadable file. Reading inputs should also catch stream errors reliably.

Today main walks each folder named on the command line, feeds every file to the fuzz entry point, prints how many inputs ran and returns 0 unless a file could not be read. A folder that does not exist counts as empty by design, so a wrong path or missing seeds looks like a clean pass. The fix is to return 1 when count is zero, with a comment saying nothing was tested. Making missing folders an error instead is not right, because a target with no findings yet legitimately has no findings folder. Only the total being zero signals a real problem. The header comment about exit codes must then say 1 covers both "no input" and "could not read".

Reading currently fills the vector from istreambuf_iterator and checks only eof(). I'll switch to reading 64 KiB blocks and appending gcount() bytes each time, including the final short read. Failure is then !eof() or bad(), so a hard stream error is caught even after eof is set. <iterator> is no longer needed. Tests should cover an empty or missing directory returning 1, a non-empty corpus returning 0, and files that are empty, exactly one block, or larger than a block being passed through byte for byte.